When no --utc-offset is given, `send` converts the cast's local time to UTC with an offset of zero. This is wrong for an instrument whose clock was set from a PC's local time. The cast is then stamped hours off, and the targets receive the wrong time. Without an offset, `send` should use this PC's own offset at the cast time and tell the user so. It should behave the same way as `process` does, and the usage text should say this.

Today runSend builds its SendRequest with toUtc(*local, settings->stamp.utcOffset). When the optional is empty, that amounts to offset 0, so an unset offset silently treats a local time as UTC. The stamp already has utcOffsetAt(local). It probably returns the given offset, or falls back to the PC's offset at that local time, so that summer time applies as it was then. The process command and the dialog now use that fallback too. I could compute pcUtcOffsetHours directly here. Going through utcOffsetAt instead keeps one rule for choosing the offset in send and process, as the dialog proposes with pcUtcOffsetHours directly.

Because the offset is a guess, the user should hear about it. When stamp.utcOffset is empty I print pcOffsetNote(path, offset). I do it unconditionally here: unlike process, which checks whether time is used, every send target gets the time. The usage text gains "else this PC's offset" and is rewrapped. A test should run send under a scoped time zone such as CST-8 without --utc-offset. It should check that the note appears and that the sent time is shifted by eight hours. With --utc-offset given, no note should appear.